The MainWindow handlers are still named after the widgets that used to trigger them, such as spdAllClick, spdCenterClick, imgSampleClick, mnuCancelClick and FormMouseMove. Someone reading a connect call or a test cannot tell what clicking "spdSample" or "imgSample" actually does. Each handler should be named for the action it performs: choosing a line mode, cycling the end kinds, moving to the next automatic colour, deselecting everything, and so on. The behaviour must stay exactly as it is.

In this file the line-mode handlers have widget names. spdAllClick clears draw.SegmentEnds and calls SetLineMode(0). spdCenterClick, spdRightClick and spdLeftClick call SetLineMode with 1, 2 and 3. spdSampleClick checks draw.LineMode == 1, changes the end kinds and then calls ApplyLineModeLook. imgSampleClick moves the fixed colour on when it is not white. escapePressed calls mnuCancelClick, and FormMouseMove handles mouse movement over the window. I want to rename these to setWholeCurveMode, setSegmentMode, setRightHalfLineMode, setLeftHalfLineMode, cycleEndKinds, nextAutoColor, deselectAll and windowMouseMove. I also need SyncLineModeButtons to call setWholeCurveMode when the mode is 0. The bodies do not change. This is purely a rename, so no behaviour moves.

I am keeping SetLineMode and ApplyLineModeLook as they are. They already describe what they do, and folding the mode setters into a single parameterised call would change a public surface that the tests use. The rename has to cover every caller together or the build fails. That means the header declarations, the connect lambdas in createMenus, createPopup and connectHandlers, the other handler file (chkShikiClick becomes formulaSwitched, mnuCancelClick becomes deselectAll, and so on), and the tests that call spdCenterClick, spdSampleClick and imgSampleClick directly. I still need to check that whatever wires up the mouse-move event calls windowMouseMove. Tests need no new assertions. The existing ones, such as segment drawing and newParabolaTakesTheEndStyleAndColours, should pass unchanged once they use the new names, and that shows the behaviour is the same.